Calculations on large peak lists, around a million peaks, keep about five million data points in memory, and each point is heavier than it needs to be. Points should take less memory, with every point value and flag exactly as it is today.

Each DataPoint currently holds peakIndex, prevDenominator and nextDenominator, then the flags, time and value. For a ratio point, BuildRatioPoints fills the two denominator fields with the positions of the peaks it interpolated between. For an abundance point they stay at -1. As far as I can tell nothing reads them once the value has been computed. Only the point comparison in samePoints, the bitsOf fingerprint and a few ratio and abundance tests touch them. I still need to grep the whole project to confirm there is no other reader. Shrinking them to narrower integers is not an option, because peak positions run into the millions. Dropping both fields brings the struct to 24 bytes, and a static_assert will hold that size.

BuildRatioPoints no longer sets the denominator fields. samePoints and bitsOf drop them from what they compare. The tests that checked the denominators should check peakIndex instead, for example that points[2] comes from peak 5. The values, flags and times of the points must stay the same.